Each configuration window frame builds its own tree and list panes, wires the two to each other and starts them up by hand. Every window kind repeats this setup and can easily get it wrong. The wanted outcome is one shared place that builds and links the panes, so a configuration frame only has to say which two views it uses.

Today CSplitterFrame keeps its own tree_ and list_ pointers. Its constructor makes a CPallworthTreeView and a CSyncView as children of splitter() and passes them to setPanes. It then calls setListView and setTreeView to link them, and calls OnInitialUpdate on each. That sequence belongs to every tree-and-list window, not only this one. I mean to move it into a templated TreeListFrameOf<Tree, List> built on TreeListFrame. Its constructor takes the document, the object name and the parent, and it exposes typed treeView() and listView(). The linking and initial update move into a setViews(NodeTree&, ReportList&) on the base class. That probably means CSyncView's OnInitialUpdate becomes an override, and its treeView() casts the generic tree() instead of keeping its own pointer.

I am choosing a template over a virtual factory hook. Virtual calls made from the base constructor would not reach the derived frame, and the template also keeps the accessors typed, so newApplication and newPackage can still call treeView()->NewApplication(). The header now has to include both view headers, because the template needs complete types. A test should check that the frame's object name is still "splitterFrame". It should also check that each pane sees the other, and that OnInitialUpdate still runs once per view.